The INI section name and key names for player settings ("Settings", "Engine", "PlayNotifications", "Shuffle", "SourceDirectory", "LastPlayed") are spelled out as separate string literals in several source files. The app form reads them, and other playback classes write them. The 44100 output rate is also defined more than once. If any of these copies drifts, a value is written under one key and read back under another, and the setting is silently lost between runs. Each key name and the output rate should be defined in one place and shared by every reader and writer.

Right now the app form declares its own anonymous-namespace `SettingsSection` string and an `OutputRate` of 44100. It uses that rate in `BASS_Init`. On startup in `FormCreate` it reads the Engine, PlayNotifications, Shuffle and SourceDirectory keys from that section. The same form writes PlayNotifications in `ON1Click`/`OFF1Click` and Shuffle in `Shuffle1Click`. Other classes write the rest of these keys. `BassEngine` writes Engine. `MusicLibrary` writes SourceDirectory. `SongSequencer` reads and writes LastPlayed. Each of them keeps its own private copy of the section string, and `BassEngine`'s source file also has its own `OutputRate`. No bug exists yet, because the literals happen to match. But a reader and its writer live in different files, and nothing ties them together.

I'll add a small shared header, `playback/SettingsKeys.h`, that holds the section name and every key as named constants in a `SettingsKeys` namespace. Each of the four files will include it, drop its local copies, and use `SettingsKeys::Section`, `SettingsKeys::Engine`, `SettingsKeys::LastPlayed` and the rest. The output rate fits better as a `static constexpr DWORD OutputRate` on `BassEngine`, next to `PositionScale`. It is a property of how the audio library is opened, not a settings key. I'll note there that the device may run at a different rate. The form then calls `BASS_Init` with `BassEngine::OutputRate`.

One option is to give `IniFile` typed accessors such as `ReadEngine()`. That would couple a generic platform INI class to playback concepts and would touch more code. Another is to leave the constants in one of the existing files and have the others reach into it, which gives the wrong ownership. A plain header of constants is the least invasive option and keeps every call site readable.

The stored values must stay byte-for-byte the same, or existing users' INI files stop being read. That means "Settings" as the section, the exact key spellings, and values like "MPlayer", "Bass", "ON" and "OFF". I'm leaving the value literals inline on purpose, even though the Engine values "Bass" and "MPlayer" are also shared across files: `BassEngine` writes them and the form reads them back. Shuffle is read by comparing to "OFF" and written as "ON"/"OFF". PlayNotifications defaults to "OFF" when missing. Neither behaviour changes. Every translation unit that includes the header needs its own copy of the `QString` constants, so I'll make them `inline const` or `QLatin1String`/`constexpr` to avoid ODR trouble. I also need to check that no other file still carries its own `SettingsSection` or one of these literals.

A test should write each setting through its owning class and read it back the way `FormCreate` does. That covers a round trip for Engine, PlayNotifications, Shuffle, SourceDirectory and LastPlayed against a temporary INI file. It is also worth asserting that the section and key strings equal the old literals, so that a rename shows up as a failing test and not as a silent loss of settings.